The kernel self-test that compares each instruction-set version against the others has no tests of its own. We can't show that it catches a faulty kernel. We need a way for tests to deliberately corrupt one kernel of one instruction set, so we can check that the self-test reports it, and then put it right again.

Today KernelsOf(isa) returns a constant per-ISA table, such as Avx512Kernels or Avx2Kernels, and UseIsa points `active` at it. Nothing can change a kernel's behaviour, so a test of the self-test has no bad kernel to detect. I'll add a mutable copy of the chosen table with one entry replaced by a wrapper. The wrapper calls the right kernel and then flips the lowest bit of the last pixel written, which is the kind of fault a vector loop makes at its tail. KernelsOf returns the copy for the broken ISA. Afterwards I have to call UseIsa(active_isa) again, because `active` may still point at the old table. The header needs a Kernel enum that names the six entries.

There are some edge cases. Empty calls (w, h or n at 0) must not write anything. Breaking a second kernel should repair the first, so I reset broken_isa before copying, which keeps the copy from picking up the broken table. Tests should break each kernel under each ISA, check that the self-test flags exactly that one, and then call RepairKernels and see it pass again.